Copying a Package today duplicates every part's bytes, so a large document copied and then edited in a few parts costs a full second copy in memory. Copies should be cheap, leaving unchanged parts shared, while writing out still reproduces untouched parts byte for byte.

Today index_ maps each part name to a std::string holding that part's bytes, so Package's implicit copy duplicates every part. Callers who copy a package to edit one or two parts pay for the whole archive again. I hold each part as a shared_ptr to a const string instead. The copy then shares the bytes. SetPart never mutates a part in place: it swaps in a fresh shared string, so replacing a part in one copy cannot leak into another. Part keeps returning a const std::string* through get(), and ToBytes dereferences the pointer, so callers see no difference. I prefer this over an explicit copy-on-write wrapper or custom copy constructor because const strings plus replace-only updates need nothing more.

FromBytes must wrap each read part with make_shared. While touching reading, I also reserve the archive's declared entry size, capped by limits.maxEntryBytes, and shrink the buffer if the part held much less than declared. That way the shared strings don't keep more than about twice the capacity they need. A test should copy a package, SetPart on the copy, and check that the original's Part and ToBytes are unchanged. It should also check that untouched parts are byte-identical in both outputs.